Creating a large image still spends most of its time on the first touch of each fresh page, because the kernel clears every new page on the same thread that then decodes rows into it. For blocks of 8 MB and up, that clearing should overlap with the decode instead of stalling it. The contents must not change. On kernels that cannot do this, behaviour should stay exactly as it is today. A block freed early must not cause any harm.

Right now AdviseHugePages ignores null blocks and blocks under 8 MB, rounds the block inward to the whole pages that lie inside it, and asks for MADV_HUGEPAGE on that range. That reduces how many faults there are, but each fault still happens on the decoding thread when a row first lands on a page, so the kernel's clearing of fresh pages sits in the decoder's path. I want a second entry point that has a detached helper thread call madvise with MADV_POPULATE_WRITE over the same page range. The kernel then clears the pages on that thread while the decoder fills rows ahead of it.

The inward rounding is needed in both places, so I am moving it into a small helper that returns false when no whole page fits. I am also giving the 8 MB threshold a single name. Both sides of the madvise call are fine to race with. POPULATE_WRITE never changes contents, and it only faults in pages that are still untouched. If the block gets freed and unmapped before the helper runs, the call just fails. Kernels older than 5.14 answer EINVAL and pages fault in on demand as they do today.

Thread creation can throw std::system_error. I catch it and drop it, since the hint is optional. I am not handling failure from sysconf. VxImage::Create calls the new function right after AdviseHugePages, and the header gets a comment.

A test should check that blocks under the threshold, null blocks and blocks with no whole page start no thread. It should also check that a large block's contents match what the decoder wrote.